The test suites give up after wait timeouts picked one file at a time: 5, 10, 20, 30 or 60 seconds, and sometimes just the default. On a slow or loaded machine the short ones make tests fail for no real reason. All suites should use one shared, generous bound for asynchronous waits, so these waits stop producing flaky failures and are easy to tune from one place.

The Places fixture here waits with `RunLoop::main().runUntil(..., 60)` in two helpers, one fetching place details and one making a raw autocomplete request. Other suites use 5, 10, 20 or 30 for the same kind of wait. The `wait_for` calls in the server handlers hard-code `std::chrono::seconds(5)`. One MapKit wait even ignores what `runUntil` returns. These numbers don't stand for anything. They only mark how long each author guessed was enough. The support `Quiet` header already provides `quiet::untilQuiet()`, so it is the natural home for one shared bound. I plan to put a `kWait` there for `runUntil` and a `kWaitTime` duration for condition variables, and include that header wherever the bounds are used.

Here the change is small: both 60s become `quiet::kWait`, and the early exit on `printedStarting("Places")` stays as it is. I have to make sure the new bound is not shorter than 60, or these Places waits would get stricter. The shared value should be long enough that only real hangs fail. A passing test returns as soon as its condition holds, so a long bound costs nothing when tests pass.